Saving, printing and naming a picture only works for the built-in figures, so any other kind of fractal the canvas can show cannot be exported under its own name. Saving should work for whatever fractal is on screen. A file name with an unsupported ending should still be refused with the same message, and nothing written.

Today the export code draws through drawFigureAsShown and names files with figureAndLevel. Both take a Figure and an Int16 level. The window's saving path hands over a Figure and its level as well. I am moving this onto the Fractal interface: fractalImage, fractalSvg, fractalPdf, fractalAndLevel and fractalFileStem take a Fractal and a plain int level, and fractalName takes a Fractal. The Figure versions wrap a figure in FigureFractal and forward to them, so callers that still hold a Figure keep working. The window now passes a ShownFractal instead of a figure and level. I prefer this to adding a second Figure-shaped path for each new kind of fractal, because drawing and naming then have one route.

The save entry point probably moves the same way, so this test should call saveFractal with FigureFractal(byCode(1)) and level 1. It needs the figure_fractal header for that. The test must still confirm that an ending like ".bmp" returns an error naming ".png, .svg o .pdf" and that the folder stays empty. Changing the entry point must not weaken that refusal.